When a waiter opens the card dialog to assign a customer to an account, another terminal can take the order or close it before the card is read. Today the customer key is written onto the account anyway. That changes an order this screen no longer owns, or one that is already closed. The waiter gets no sign that anything went wrong. Assigning a customer should write nothing in that case, and the waiter should be told why: the table is in use by the named employee, or the table was already closed.

Today AsignarCliente stores the key in MdCveCliente first. Then, if the key is above 0, it calls ActualizarTabla on Cuenta with CondicionCuenta(clave()). Nothing checks whether the order is still open or whether EnUsoPor still names this employee. Whatever happened on another terminal while the card dialog was up, the update still goes through. The time picker in cmdTiempo_Click has the same gap, and I am closing it there too. That path writes Ultimo_Tiempo straight on the connection and needs the same guard.

The fix is to run the write inside EnComandaReservada(clave(), kalvo.MnIDEmpleado, …). It hands back an optional TomaDeComanda rejection, which AvisarRechazo turns into the message for the waiter. I keep the "Cliente no valido!" branch for keys of 0 or below as it is: it sets MdCveCliente and shows the critical message. Valid keys change order. The screen's MdCveCliente is assigned only after the write succeeds, so a refused assignment leaves the screen with its old customer and keeps it consistent with the database. An alternative would be to check the order before opening the card dialog, but the race happens while the dialog is open, so the check has to come at write time. The header comment on AsignarCliente needs updating to say the write happens only while the order is open and free or the employee's.

The test sets order 1002 to open and owned by employee 1, and clears CveCliente. In the card-request callback it uses a second terminal to either set EnUsoPor=2 or close the order. It then checks three things: exactly one message is accepted ("Mesa en uso por Juan Pérez Soto" or "La Mesa ya fue cerrada!"), the sum of CveCliente read from the other terminal stays 0, and no transaction is left open. A similar test for the time picker checks that Ultimo_Tiempo stays 2.